The places that save an edited object disagree on how they choose between writing it in place and storing it anew when it has grown. Some try the in-place write first and fall back after it fails. Text typing works out the record length with its own formula. Every edit should behave the same way: a record that has not grown stays where it is, and a grown one moves quietly to a new place without a spurious refusal reaching the user.

Today TextTyping::Store computes a length as 32 + 8 * (PointCount + textUnits) and compares it with the stored entry's length. That formula can drift from ObjectRecord::Length, which Selection::Commit already uses for the same decision. ToCurveBySymbol and StoreCutParts call RewriteObject and fall back to ReplaceObject only when it fails. A refused rewrite is probably not silent, so converting a bent line that grew could leave an error in the sink. I'll add one helper, RewriteOrReplace, declared beside the other storing helpers. It reads the entry for *n, rewrites when obj.Length() fits, and otherwise replaces, which may update *n. Selection::Commit, StoreCutParts, ToCurveBySymbol and text typing all use it, and Selection's file needs the include.

In TextTyping::Store I pass a copy of n_ and treat n != n_ as "moved". If the object that moved is still first_, entryAtMove_ takes the entry read just before the write, which matches what the old copy held. The helper reads the entry again, and that costs little. For tests, ToCurveBySymbol should end with no errors in the sink. The area cut test should pin its error count to 2, so that a grown first part moving to a new place adds no refusal of its own.